When a calibration run is still winding down for an anchor that has already left the link, and another device is now connected, pressing the calibration button refuses with a reason that does not fit. That reason is about the old anchor being unreachable. The user should be told that the earlier anchor's calibration is still ending because it disconnected. They should also learn how many seconds remain before they can press again, so they know to wait.

Right now the calibration button handler anchors on `c.device` whenever a run is not Idle. It asks the console for `unreachableReason(anchor)` and, if that is non-empty, shows "校准未开始:%1" with that reason. Suppose the run's anchor left with an earlier opening and a different device is now on the link. The press is really meant for the new device, yet the message complains about the old anchor. The user cannot tell that the only obstacle is the old run's remaining time.

I keep the refusal, because the old run must end first. I only replace the reason in the case where there is one, the phase is not Idle, a console exists, and `console->deviceGone(c.device)` holds. The new text says the previous anchor's calibration is still ending, that the anchor is disconnected, and how many seconds remain. For the count I add `calibrationSecondsLeft()`. It takes the active timer's `remainingTime()`, or 0 if the timer is inactive. In ReadingOffsets it adds `readTriesLeft * CmdQueue::kTickMs`, because a pending read still waits out its remaining tries. It clamps at zero, rounds up to whole seconds, and never reports less than 1, so the message never says 0. Nothing extends a run whose anchor is gone, so this estimate stays honest. The tests for a read of an earlier opening that is still resending should check the refusal text, that a second anchor's press starts no run, and that a press after the run ends does start one.